The public header says too little about three calls. NetworkHdSetAudioVolume gives no valid volume range and does not say what happens outside it. NetworkHdAddInputList says only "the id, or a code", so a caller cannot tell an id from an error, or a local failure from the decoder rejecting the write. NetworkHdRelationConfigFile does not say that values too wide for the file's fields are refused. Callers need these contracts written down: which inputs are refused, which result each case gives, that nothing is sent in those cases, and what state the input list is left in after a failed write.

Right now the only contract for NetworkHdAddInputList is that it adds the input with the lowest free id and number, returns the existing id for a duplicate (same name, location and port) without writing, and otherwise returns "the id, or a code". That only works if ids and codes cannot overlap, and the comment does not say so. I want to state that the id is always positive and every failure is negative. Failures are -11 to -14, a code passed up from the write, or -1000 - status when the decoder answers the write with a non-zero status. The last form separates a remote rejection from a local error. Its encoding needs checking against the write's own codes so they cannot collide. I also want to state that a failed write leaves the new input out of *list. Otherwise a caller might free or reuse a node it does not own.

For NetworkHdSetAudioVolume, the contract should be that only 0 to 27 is accepted. Anything else returns -4 and nothing goes on the socket. Both ends of the range are included. For NetworkHdRelationConfigFile, a window number, input id or stay time that needs more than five characters is refused with -102 before anything is sent. Five characters means the range is -9999 to 99999, because a minus sign takes one character.

These are header comments, so the implementations probably have to do exactly this. Each function still needs a look to confirm the check runs before any bytes are sent. Tests should cover both edges of each range: 0, 27, -1 and 28 for volume, and -9999, -10000, 99999 and 100000 for relation values, each checking that nothing is sent. For NetworkHdAddInputList, tests should check the duplicate case, the -1000 - status mapping, and that the list is unchanged after a failed write.